The RTF reader ignores language tags. Neither the document's default language (\deflang) nor per-run \lang settings survive import, so text loses its language and spell-checking or hyphenation later applies the wrong rules. Both should be kept so imported text has the correct language.

Right now the reader keeps document-level defaults such as ansiCodePage_ and defaultFont_. CharState tracks formatting like effects, weight and underlineColor. Nothing records a language at either level, so \deflang and \lang are dropped. I'll add defaultLang_ next to defaultFont_, with 0 meaning no \deflang was given. I'll also add a lang field to CharState, where -1 means "use the \deflang language". That keeps "not set on this run" apart from any explicit value, the same way underlineColor uses -1 for automatic. Because CharState uses a defaulted operator==, the new field joins comparisons automatically, so runs that differ only in language stay separate.

In controlWord, \deflang gets clamped to 0..0xFFFF, since language IDs are 16-bit. \lang probably needs the same handling on g's CharState. Where runs are emitted, the fallback from -1 to defaultLang_ still needs a look. Tests should cover a \deflang document, a run overriding it with \lang, and an out-of-range parameter.